When the player presses Escape during an install, it is reported as a failed install with an error-style message, and the status line keeps showing the step it stopped in. A successful Play or Edit also leaves the status line stale. A cancel should be told calmly, with the state the game is left in. After any end, the status line should no longer show a step. After a start, it should say the game or DromEd is starting.

Right now a cancel goes through stopIncomplete with slot(107). That throws a plain TmError, which the main form handles like any other failure. The caller has no way to tell a cancel from a broken archive. Nothing clears the status after InstallAndLaunch returns or throws, so the last step stays visible. startEditor returns nothing, so I can't tell whether the editor actually came up. I'll add a TmError subclass for the cancel and throw it from both the extraction and the conversion cancel points. The form can then catch it first and show slot 183 or 180 as an Information prompt, depending on UsesMissionFolders. The unwinding stays the same as after any other failure, because the existing catch-and-rethrow still runs.

I'll also wrap the whole operation in one outer function. On every throw it clears the status. On success it sets the status from a new started flag: slot(182) for Editor, slot(181) for Play, and empty when nothing started. That way every exit path is covered in one place, not at each throw site. For this to work, startEditor has to return bool the way startGame does. The tests should pin down three things. First, Escape produces exactly one "<180>" Information message, an empty status line, and the marker still saying "unfinished". Second, a Play leaves "<181>" on the status line. Third, a start that fails should leave the status line empty.